The search planner treats every trigram index as if it only made trigrams from letters and digits. The file's contains index actually makes them from any three characters, so terms such as "(-)" or "A.Ş" are never offered to it, even though it could narrow them. Each engine should be judged by the trigrams its own index makes. Separately, the key that breaks ties in a search's order currently takes the direction of the last column asked for. It should always be ascending, and the translated Jet SQL should do the same, so both engines produce one predictable order.

Right now `ChooseSearchWay` calls `PatternTrigramsNarrow(pattern)` with a single rule that counts only runs of three letters or digits. That fits the server's index of folded names but not the file's contains index, which is built from any three characters. I'll give `SearchStructures` a `Trigrams` field that defaults to `LettersAndDigits` and pass `has.trigrams` through. Because the header now needs the `Trigrams` type, the `ContainsSearch.h` include moves there from this file. The default keeps the server's behaviour unchanged, but each engine probably has to set the field for its own index, and that needs checking. The contains-index branch still also requires `LiteralContainsTerm`, so a wildcard term like "ZEK*İ" is still not read from the file's index. The trigram test should record the file and the server separately, with "(-)" and "A.Ş" offered only on the file.

`SearchOrder` currently remembers the direction of the last order term in `descending` and appends the key with DESC when that term was descending. I'm dropping that so the key is always appended ascending, and updating the header comment to say so. The order-completion writers for both engines also put DESC on the key when ordering by key. They have to drop it too, or the translated SQL would disagree with this rule. The `EveryListHasATotalOrder` cases that currently expect "rowid DESC" and "\"kayitno\" DESC" after a descending column should expect the key ascending instead.